After each button press, some logic walks every player slot to refresh highlight state and tooltips. Today the class only gives index-keyed access, so those passes cannot easily read or write a slot by its position. Positional read/write access to highlight flags and tooltips is needed so those per-slot passes are simple and direct.

The class keeps highlight flags in m_highlight and tooltip strings in m_tooltip, both indexed by arrayId and then a slot. Its public interface offers tooltip(arrayId, index) and setTooltip(arrayId, index, text). Those take an "index", which probably means a lookup key rather than a raw slot position, though I still need to check how they map it. A pass that walks every player slot already knows each position, so going through the index form is awkward and maybe wrong.

I'll add small inline accessors that index the two containers directly by position, casting to size_t. The highlight is stored as a number and exposed as bool, so the setter writes 1 or 0. The tooltip getter returns a const reference, and the setter takes a const reference. These do no bounds checking, so callers must keep within range. A test should show that setting a highlight or tooltip at a position reads back the same value at that position, and that the index-based accessors stay consistent with it.